The puzzle game's shared AcceptingInput flag can disagree with what the game model is actually doing. The window sets that flag by hand at certain points in the flow. If a path is missed, the flag stays stale. Shared code that reads it may then accept input while the puzzle is loading, checking or showing a result, or refuse input while the player should be answering. I want the flag to always match the game's current phase, whatever operation changed it, and I want the same guarantee in the hangman and quiz games. Then no window has to remember to keep it in sync.

Today the puzzle Game assigns phase_ directly in start, newPuzzle, topicFailed, opened, submit, reopen, result, finish and reset. The model already has acceptingInput(), but nothing ties it to the shared state. The windows copy the value into shared().AcceptingInput themselves after some calls. The hangman window, for instance, sets it after startGame, clears it when a letter is pressed and checked, and sets it again when the phase returns to Guessing. That copying is spread across the window code, and each new transition is another place where someone can forget it.

The cause is that the only thing that knows when the phase changes is the model, yet the sync happens outside it. I'll give each Game a reference to Shared, passed to its constructor, and route every phase assignment through a private setPhase. It stores the phase and then writes acceptingInput() into AcceptingInput. The model writes only that one field and reads nothing from Shared. One alternative is to have the window re-sync after each call. That is what fails now. Another is to let shared code query the game directly, but Shared holds a plain flag, so pushing the value keeps the interface unchanged. The puzzle file needs only mechanical edits: each phase_ assignment becomes setPhase. The three-way transitions in submit still each reach exactly one setPhase.

Edge cases: topicFailed only changes the phase when the game isn't Idle, and that guard stays, so the flag is left alone when idle. reset now also pushes the Idle value. The constructor does not call setPhase, so until the first transition the flag keeps whatever Shared held. That needs a look at where Game is constructed. The hangman and quiz models get the same constructor and helper. Their windows drop the manual assignments, and every place that constructs a Game must now pass the Shared object.

Tests should construct a Game over a Shared and walk a puzzle through each transition: start, newPuzzle, opened, a wrong submit, reopen, a right or lost submit, result, finish and reset. After each step they should assert that AcceptingInput equals acceptingInput(). They should also check that topicFailed while Idle leaves the flag untouched.